The crawl watch window's status bar and worker list fall out of step with the crawl. After Pause or Restart, the crawl-state panel keeps the old text until a later refresh. When a crawl ends, the worker rows and the busy state stay as they were until the refresh timer fires again. If that timer is slow or stopped, they can stay that way indefinitely. Pressing Esc in the window should also hide it the way the close box does. The window should show the true crawl state at once, because users rely on it to know whether crawling is still going on.

Today the crawl-state text in status panel 1 comes from showStatistics. It picks text 236, 237, 238 or 239 from two inputs: CrawlDriver::isRunning() and CrawlDriver::crawlerBusy(), which holds the busy flag of the end detector's last heartbeat. showStatistics runs on a refresh. Clicking cmdPause or cmdRestart goes through showCrawlState, which only toggles the buttons and toolbar items. So the panel keeps its old text until the next timed refresh. onCrawlEnded does no refresh at all. After the end, the worker grid still lists the last pages and the panel still says busy, unless the tiRefresh timer happens to fire.

There is a second problem. crawlerBusy() reflects an earlier check, not what the window shows. The panel can say idle while the rows still list work, or the reverse. I want one source for the busy state, and the worker rows are the natural one. The window already has them, and the user sees them. I plan a small helper, workersShownBusy, that reports whether any row's status column has text. The state text then moves out of showStatistics into showCrawlState. That way Pause and Restart update the panel immediately, and the panel can never disagree with the rows. The running half of the choice stays on CrawlDriver::isRunning().

For the end of a crawl, onCrawlEnded first refills everything in order: fillQueueGrids, showStatistics, fillWorkers, showCrawlState. It does this before its existing check of announce, so a silent end updates the window as well. The end is only signalled once every worker is idle, so fillWorkers should leave empty status cells, and showCrawlState then reports 238 or 239. I considered triggering the refresh by pumping events or restarting the timer from the slot. I am avoiding that because pumping events inside the end's signal risks re-entrancy. A direct, synchronous refill is simpler.

For Esc, I mark the window through WindowOwner::markSelfClosing in the constructor. How WindowOwner treats a self-closing window still needs a check against its code. The expectation is that Esc hides the window just as the close box does, and that the window survives, because closing only hides it.

Tests need to pin all of this down. In one test, a QSignalSpy on statusPanelChanged should see text 238 right after clicking cmdRestart and 239 right after cmdPause, with no refresh in between. In a second test, I set CrawlerWatchRefresh to 1 and crawl a deliberately slow start page on a TestHttpServer with three workers. I refresh once while the page is in work and check that there are three rows, some status text, and panel text 236. Then I stop tiRefresh so only the end can update the window. After crawlEnded fires, waiting up to 60000 ms, all three status cells must be empty, lblQueueInfo must start with text 230 followed by " 0,", and the panel must read 238. The test unloads the pool at the end. The existing ClosingOnlyHides test gains a step: showRestored, an Esc key click, and the same checks that the window is alive and hidden.

One edge case is a row whose status item is missing. The helper treats a missing item as idle rather than crashing. Another is that showStatistics no longer emits the state at all. Any other code path that relied on it for that panel needs a look, though showCrawlState appears to be the one meant to carry it.